In fuzzing, the check for whether a picture's thumbnail would be too large to scale decodes the whole picture into the shared working picture just to learn its size. That wastes time on large inputs and overwrites global state. The check should learn the size without a full decode or touching the working picture.

ThumbnailIsLarge calls LoadPicture, which decodes the file at full size into the global working picture. It then reads PictureWidth and PictureHeight and scales them to ThumbnailHeight. Only the dimensions matter here. Even so, a huge input is fully decoded, and whatever working picture came before is replaced. ReadPicture already decodes small for a cover height, keeps the full size in fullWidth and fullHeight, and leaves the working picture alone. So I ask it for ThumbnailHeight and feed the full size into ScaledSize as before. A null result still returns false, and the area test against 250'000 stays the same.

This fits the broader move away from working-picture helpers. PictureIsWhole and SavePictureJpeg go away. Tests and the Process comment switch to PictureHandle()->damaged and WritePictureJpeg. A test should show that ThumbnailIsLarge gives the same answer as before for wide one-row pictures. It should also check that an unreadable file returns false.